The release step warns about packed files that no script names. Today it treats a picture or sound named without a suffix as referenced if the file ends in any of a fixed list of media suffixes. The run time only tries the suffixes in the game's configured image and sound orders. So a file like bg/photo.jpg counts as named by "bg/photo" even when the game never looks for .jpg. That unreferenced file gets no warning. The warning should follow the game's actual configured orders.

At present `warnUnreferenced` walks each packed file and lowers its name. If the full name is not found in the script text, it strips any suffix from the built-in `kMediaSuffixes` table (.bmp, .png, .jpg, .gif, .psb, .webp, .wav, .ogg) and looks again. The cause of the bug is that this table is global and fixed. A game whose image order is "png bmp" never loads bg/photo.jpg from a bare "bg/photo", yet the check treats it as named and stays silent. The real orders are in the compiled qncfg.qbn, which the release code already opens to read the window title. The clean split is to have the release side decode the orders into a list of suffix strings and pass that list in. Hard-coding the table here, or teaching this file to parse the configuration, would be the wrong place for either. So I drop the constant and give `warnUnreferenced` a second parameter, `triedSuffixes`. The header comment and the single caller need updating to match.

Edge cases: an empty list means only full names count. That is the right fallback if the configuration is short or has no orders. The suffixes arrive lower case, and the name is lowered before `ends_with`, so case stays ignored. While I am here I also rewrap two overlong lines. A test should configure "image_order = png bmp" with a script naming "bg/photo" and a packed bg/photo.jpg. It should check that bg/photo.jpg is warned about yet still packed, and that bg/used.png named as "bg/Used" stays quiet.